Slide libraries made on other systems store their member names in those systems' code pages, such as Big5, GBK or Windows-1252. Today the open dialog, the slide window captions and the Window menu show those bytes as if they were local text. The names come out garbled, and a member can fail to open or be confused with a different one. Users need a setting, kept with the other preferences, that says which code page member names are in. Names should then show decoded everywhere. Members must still be opened by their exact stored bytes.

Right now a member name's raw bytes are used as display text wherever it appears. The window caption is built from `memberName_` directly. The Window-list entry is the file name, a comma, and the raw member name. The list box returns `text().toLocal8Bit()` from `GetString`, so whatever was displayed is also what gets passed on to open the member. That only holds up when the stored bytes are valid in the local encoding. With a Big5 library, the shown text and the bytes read back no longer match. The member is requested under the wrong name, or under a name that collides with a neighbour's: the test's comment points out that "地" is A6 61 and not A6 41.

My approach keeps two things apart: the bytes that identify a member and the text shown for it. I'm giving `TListBox::AddString` an overload that takes a separate key and stores it as a `QByteArray` under `Qt::UserRole`. `GetString` returns that key when one is present, and otherwise falls back to the old `toLocal8Bit` path. Displayed names go through a single helper, `ShownMemberName`, which calls `DecodeName` with `Shell().NameCodePage`. The caption code in `SetupWindow` moves into `ShowMemberName`, so a change of setting can refresh every open window at once. Re-encoding the shown text back to bytes would be simpler, but it isn't lossless: undecodable bytes become U+FFFD, so I'd rather carry the original bytes alongside.

The setting is saved as `MemberNames` in the INI file and written out even when it's empty, which changes the expected INI contents in the startup test. On read it's validated with `KnownCodePage`, and an unknown value falls back to empty. Empty means UTF-8 where valid, else cp1252. A new menu command asks for the code page, rejects unknown names with an error box, and re-captions the windows. The member list in the open dialog probably also needs the key overload; I still need to check that code.

The test writes a library containing Big5, GBK, cp1252 and UTF-8 names and sets the code page to big5. It checks four things. First, the dialog shows the decoded names, and a UTF-8 name under Big5 comes out with U+FFFD replacements. Second, the selection string carries the stored bytes. Third, the opened windows have decoded captions, and neither window is refused. Fourth, the Window menu shows the decoded caption after `aboutToShow`. At the end it clears `NameCodePage` so the setting doesn't leak into later tests.